When VLM.SET is saved by a text editor instead of the control dialog, `minihost` reads its names as the plug-in does but says nothing about it. Three cases go unexplained:

- A UTF-8 byte-order mark at the start of the file becomes part of the first kernel's name.
- A NUL byte inside a name line silently cuts the name short.
- A name saved as UTF-8 shows as mojibake, because the plug-in takes names as ANSI text.

Users then cannot find a kernel by the name they typed, or see an unexpected one. For each of these entries, the kernel listing should warn and say how to fix the file.

`ReadKernelLibrary` passes a fixed buffer to `ReadFilterEntry` and takes the name as a C string. Whatever follows a NUL byte in the line is lost before I can look at it. `EntryWarning` only reports entries that are cut short or damaged, and kernel sizes other than 3, 5, 7 or 9. A name that is really a byte-order mark plus "Box", or UTF-8 bytes, passes as a whole, valid entry. The plug-in and the dialog treat such names the same way, so the fix is to warn, not to read the name differently.

To see past a NUL, I rely on how the reader is defined: it writes the name line and one terminating zero, and nothing beyond. I fill the buffer with a non-zero byte before each read and refill it after. The last zero in the buffer then marks the end of the line, and any earlier zero is a NUL from the file. I keep this as a separate `line` field next to `name`, so every existing user of `name` still gets what the plug-in sees. The header comment has to describe both fields. If no zero is found at all, I leave `line` empty rather than step outside the buffer.

The new checks go after the cut-short and damaged cases and before the size check, because the header promises only the first warning that applies:

- **Byte-order mark.** Only the first entry can begin with a BOM, so I check only index 0. I quote the name without its three bytes, the name the user most likely meant.
- **NUL byte.** A line longer than the name means a NUL was present. I quote the text after the first NUL, converted from ANSI and made printable.
- **UTF-8.** I warn only if the name has bytes above ASCII, the ANSI code page is not UTF-8, and the bytes convert through `ToUtf16`, which probably means they form valid UTF-8. On a UTF-8 code page the plug-in reads such bytes as intended, so a warning there would be noise.

For the BOM and UTF-8 cases I name the code page from `GetACP` in the advice to save as ANSI text. That needs `windows.h`.

A test should write one VLM.SET holding:

- a BOM before "Box";
- "Schärfe" in UTF-8;
- "Ab", a NUL, then "cd".

It should check three things. First, the listing shows "Ab", as the plug-in reads that name. Second, each warning appears with its advice, including "'cd' after it is left out". Third, the entry is named "entry 3". The UTF-8 expectation assumes the test runs under a non-UTF-8 code page, which I should keep in mind.